Reloading a cSoundBuffer while a voice is still playing it frees the old samples under that voice. A reload should first stop every voice playing the sound, then replace its samples. After that the sound can be played again normally, from either Load or LoadFromMemory.

Today both Load and LoadFromMemory begin by calling ReleaseBuffer and zeroing byteSize, then make a fresh buffer. Nothing tells the manager, so a voice started earlier with PlayOnVoice still points at this sound while its buffer is deleted beneath it. The destructor's comment says it stops every voice still playing the sound before deleting the buffer. The reload path needs that same guard. Rather than copying the stop-then-release steps into both loaders, I'll put them in one private Reset that both call first. It only calls manager->StopVoicesOfSound(this) when there is a buffer and the manager is non-null and AudioManager::IsLive reports it still alive. A first load, or a sound whose manager has already gone, then just releases and clears.

The header comment for Load should say it replaces any earlier buffer. Reset also needs a declaration there. A test should load mono.ogg and play it looping on voice 0, then load stereo.ogg. After the reload, voice 0 should no longer be playing, its currentSound should be null, and GetByteSize should match the new file. Playing the sound again should render audible output.